Smooth scaling only uses our own path when the picture shrinks or stays the same in both directions and is RGB32 or premultiplied ARGB32. Any enlargement, even a mixed case that is wider but lower, is handed to Qt's smooth transformation. So the same picture is treated by two different methods depending on the target size, and a mixed case loses our area averaging in the direction that shrinks. Enlarging in one or both directions should stay on our path, interpolating linearly between neighbouring source pixels, while shrinking keeps its exact area mean.

At present `isAveraged` accepts a picture only when its format is RGB32 or ARGB32_Premultiplied and the target is no larger than the source in width and height. Everything else goes to `picture.scaled` with `Qt::SmoothTransformation`. `areaAverage` builds one `Footprints` per direction, each result cell holding a fixed number of taps over the source cells it covers. It sums the source rows for each result row over the full width, then averages that row along its length. That structure is already separable and works with any set of weights per direction. The only limit is that `Footprints` knows how to average and nothing else.

So I intend to let `Footprints` choose by direction. When `to <= from` it keeps the existing coverage weights. When `to > from` it gives each result cell two taps: the source cells on either side of its centre, weighted by how near each one is. The centre of result cell x sits at (2x + 1) * from / (2 * to) - 1/2 source cells. I'll keep it in integers counted in 1 / (2 * to) so there is no floating point. Before the first centre I clamp to zero, which puts all the weight on cell 0. On or past the last centre I set the cell to from - 2 and `past` to the full unit, which puts all the weight on the last cell. I round the second weight and give the first the remainder, so the two always add up to `kWeightSum`. A source of width 1 cannot have two taps, so taps becomes min(2, from) and the single weight is the whole sum. Because each direction chooses on its own, a mixed case like wider-and-lower just gets two different footprints. The gate then only checks the format, and I'll rename it `isScaledHere` and the scaler `scaleSeparably`, since neither is about averaging any more.

The general path would produce correct results for enlargement, but it wastes work when the rows grow. Each result row would re-sum two source rows and re-weigh the whole width, and many consecutive result rows share the same pair. So when the height grows and `rows.taps` is 2, I take a separate route. It weighs each source row along its length once, to 1/256 of a level, into a buffer at the result width. It keeps the last two weighed rows, swapping them when the pair moves down by one. Each result row is then a contiguous, vectorisable blend of the two buffers, shifted by `kWeightBits` plus `kRowSumBits` with rounding.

The along-the-row weighing follows the same pattern as the existing column pass. A templated body with the tap count fixed for 1 to 4 taps, plus a runtime fallback, keeps the inner loop unrolled. The case with `rows.taps` of 1 when enlarging, a source one pixel high, still goes through the ordinary path, which should cope because its weight is the full sum.

The rounding in two stages is the main place to be careful. The row pass shifts by `kWeightBits - kRowSumBits`, and the blend shifts the rest with a half added. I expect that to stay within about half a level of an exact double-precision result.

The test should build a reference in doubles, using coverage shares when shrinking and the clamped linear interpolation when enlarging, and combine them as a product over every source pixel. It should require each channel to be within 0.55 of that reference. The cases need to cover square enlargement, growth by one pixel, large non-integer ratios, 2x2 and 1x1 sources, a source one pixel wide, both mixed directions, and an extreme stretch of 5x300 to 640x1. Each case should also check that the size and format are kept.